The file list and the catalog selection list each build their own fixed-width sort keys for name, extension, size and date. The two copies can drift apart, for example in the size padding. Both lists should sort entries by exactly the same key rules.

Right now SortMainList and SelListSort each run their own switch over the key (1 name, 2 extension, 3 size, 4 date). Each switch pads a text field and sets the field width, and any other key sets the width to 0, so the list keeps its index order. SelListSort has its own `field` lambda and hardcodes 15 for the size width, while SortMainList uses kSizeWidth. I'll move the switch into one function, declared in the header with its int64 size parameter, so both callers get identical fields.

The function returns the field and writes the width through an out pointer. That keeps the callers' later `width == 0` checks and their SortStrings offsets working as they do now. The catalog still skips unchosen entries, so its width stays 0 when nothing is chosen. A test should check that both lists give identical keys for the same entry, especially the zero-padded size, and that key 0 gives an empty field with width 0.